The old-model-file importer skips or mishandles several element and support kinds in legacy files: jacketed pipe, bellows, slip, hinge and ball joints, beams, and more. Those elements should import with their data, so older models convert completely rather than losing pieces.

Today ReadElement handles the common kinds, such as cut pipe, bend, flange and valve. The fixture writers in the test helpers emit 15 fixed rows before the extra rows. Those rows end at node 140, so there are no rows for bellows, slip, hinge or ball joints, jacketed pipe or beams. I am adding ReadElement cases for these kinds. The bellows case needs care: old narrow files below version 372 carry five values, with no bending stiffness, so that field defaults to zero. The hinge and ball-joint rotation limits are not in the file and get a large default. The fixtures gain seven rows, at nodes 150 to 190, 300 and 310, so RowCount becomes 22 plus extraRows.

That shifts the row-limit test. To land exactly on 1500 rows, extraRows must be 1500 minus 22. The last row's node is 1000 plus extraRows, so I write the expectation that way instead of a hard-coded 2485, which would go stale again. The test should still pin the refusal "Number of rows exceed maximum" once one more row is added.